The factory lambdas in the start-up window table, kWindows, are written as "[] () -> QWidget*", with a space between the capture list and the parameter list. The rest of the code base is being brought in line with a single clang-format style, and that style writes lambdas with no space there. Until this table matches, every format check or automatic reformat flags it as noise. I want the table in the house style, with no change in behaviour: the same names, the same order, the same nullptr entries and the same on-demand dialog after the start-up windows.

The table pairs each window name with either a factory or nullptr. The first kStartupCount (16) entries are the start-up windows in order. After them comes TimeSyncDlg, a dialog made on demand. Every non-null factory is written as "[] () -> QWidget*" with a space after the capture list. The project's formatter writes "[]()". Other files are being reformatted under the same style: includes sorted alphabetically, short one-line function bodies split across lines, long calls and initialiser lists wrapped. So this file only needs its lambda spacing fixed.

I will only delete that space in each lambda. Other options the code suggests are turning the lambdas into named factory functions or dropping the explicit QWidget* return type. I am not taking either. The explicit return type probably matters: without it, each lambda would deduce its own concrete pointer type, and the Wait entry returns whatever TWait::Instance() gives back. So I keep it exactly as it is. The goal is a purely cosmetic change that the formatter reproduces exactly and that is trivial to review. I am not touching the nullptr rows, the comments, or kStartupCount.

The main edge case is order. Count and position carry meaning, because the start-up code relies on the first 16 rows and on their sequence. Every row has to stay where it is. Once this is done, running the formatter over the file should report nothing. The existing start-up tests, such as the one checking splash steps and window order, should pass without modification, since the behaviour does not change. No new test is warranted. The real guard is the format check: the file should come out of clang-format unchanged.